The command-line tool can do the payroll operations but cannot produce any of the reports; printing one still needs the graphical program and a display. A way is wanted to write a catalogue report for the stored selection as a PDF from the command line. It should also work on headless machines such as servers and scripts, where no display exists.

Today main in the CLI restricts the process's file modes, then always builds a plain QCoreApplication. That is enough for database work, but drawing a report into a PDF needs fonts and painting, and those require a QGuiApplication. A QGuiApplication normally asks for a display platform, which would break the tool on headless hosts. So I only want the GUI application when the command is "report". In that case I set QT_QPA_PLATFORM to "offscreen" before constructing it, so no display is asked for. Every other command keeps the core application.

To decide this before any application object exists, I parse argv myself with ParseCliArgs. If parsing throws, I return false and fall back to the core application, so RunCli still reports the usage error as before. Holding the app in a std::unique_ptr<QCoreApplication> lets either type live for the rest of main. Beyond this, the parser needs the report command and its --out, --field and --title options, and the command itself must reject anything that is not a .pdf. A test should check that report runs with no display set and that a bad command line still prints the usage error.